While plain files are hashed, the status bar shows a progress line such as "3 of 41 files, 12.0 MB of 480 MB, 245 MB/s, 0:12 left". In a narrow window the end of that line is cut off, so the time left and the speed disappear first. Those are the figures people most want, and the file count is already given in the status text beside it. The line should lead with the time left, then the speed, then the bytes, and put the file count last. Where both byte counts share a unit, the line should name that unit only once ("12.0 of 480 MB") to keep it short. Translations must follow the same order.

Today TProgressLine::Text builds its parts as the file count, then the bytes ("done of all", or the bytes done alone when the total is unknown), then the speed once Speed() has a value, and last the time left. The time left is added only when AllBytes is known and the speed is above zero. The parts are joined with the translated ", ". Bytes() scales by 1024 while the value is at least 1000, keeps at most three figures, and puts the number into a translated pattern per unit such as "%1 MB". The unit table is a local array marked with QT_TR_NOOP.

The problem is the order. The least useful part comes first and the most useful comes last, and clipping removes text from the end. I will reverse the priorities: time left, then speed, then bytes, then files. The conditions stay as they are. Time left still needs a speed, a known total and a speed above zero. The remaining bytes are still clamped at zero with std::max before the division and rounded up with std::ceil. Speed is shown whenever it exists, including "0 B/s".

To write "12.0 of 480 MB" I need the figure and the unit index separately. Reformatting the output of Bytes() would mean parsing a translated string, which is fragile. Instead I will split the scaling into a private static Scaled() that returns the number string and the unit index, and let Bytes() wrap it. When both indices match, the part is "%1 of %2" with the bare done figure and the full total. Otherwise both values keep their own unit, as in "12.0 MB of 2.0 GB". The unit table has to be shared by both functions, so it moves to a namespace-scope constexpr array. Because it is no longer inside a member function, QT_TR_NOOP no longer knows the context. I will use QT_TRANSLATE_NOOP with "TProgressLine" so that tr(Units[unit]) still finds the existing translations.

There are edge cases. Scaled() is called on both values, and the comparison uses only the index. Since the rounding happens after the unit is chosen, a value just under 1000 stays in the smaller unit, and that is the correct result. Zero bytes done against a large total gives "0 B of 480 MB", which is two units. When the total is unknown, the part stays as Bytes(done) alone. I am removing the QLocale from Text because Text does not use it.

Other places need updates. The header comment example should change to the new order, and the header needs the Scaled() declaration. Translation files need regenerating, and the French strings should be checked, because "%1 of %2" is now also used with a bare number. In the existing tests, every expected string gets the new order. The "grew beyond its size" case should check startsWith("0:00 left, ") rather than endsWith. I will add a mixed-unit case (12 MiB of 2 GiB) and check that the bytes part reads "12.0 MB of 2.0 GB". The localized test should expect "reste 0:02, 2,0 Mo/s, 2,0 sur 6,0 Mo, 3 sur 41 fichiers".